The real-master integration tests cannot start the master server with options of their own, such as a message of the day. They also cannot run side by side safely. Tests should be able to pass extra options to the server and start several masters in parallel without the instances getting in each other's way.

Today MasterProcess::start takes only a listen address. It launches quorvane-master with --listen and --port 0, then waits for "listening on port N" in the output. A new test wants to start its own master with --motd pointing at a file, so it can check that the operator's notices reach a signed-in lobby as "*** " lines. That means start needs a second parameter, an extraArguments list appended after the fixed options. The parameter defaults to empty so existing callers keep working. Appending the list keeps the base options in one place.

Tests run side by side, and none of them uses a control socket. The master probably opens one by default, likely at a fixed path, so parallel instances could collide. I'll always pass --control off. Building a QStringList explicitly lets the + with extraArguments compile. The startProgram helper also needs a master port override, so the motd test can point alice at its own master. The sign-in line counts in the lobby tests rise from 3 to 4 because the lobby now sends its extensions line.